When a command waits for input and the user clicks in the loupe, the searches at the cursor still look around the view's cursor beneath the loupe, not around the loupe's point the command actually takes. Also, with no drawing view to read a point from, the searches box the origin. They should search where the waiting input takes its point, and not search at all when no point can be read.

Today CElementServiceSite::CursorWorldPoint returns a HostPoint that comes from GetGridCursorPoint while IsGridOn is true and from GetCursorWorldPoint otherwise. Its own comment admits the loupe has no point of its own here. So after a click in the loupe, SearchAtCursor and SearchAllKindsAtCursor look in the wrong place. The signature also can't say "no point", so a failed read becomes a zero point and the search boxes the origin. Rather than copying the loupe logic into this site, I want to reuse what the input wait already does. A helper next to GetInputWaitSite can wrap LoupeOrGrid and report whether the read worked. Then the site just forwards to it through GetInputWaitSite, and grid and loupe handling live in one place.

CursorWorldPoint now takes a HostPoint* and returns an int, 0 when nothing can be read or the pointer is null. Both search callers have to bail out on 0: SearchAtCursor clears *mark and returns 0, and SearchAllKindsAtCursor returns nullptr. The test double needs a switch, cursorGiven, so tests can check that a missing point gives no search instead of a box at the origin.